The number of instrument ports is written down in several places. There is qelhard::kPortCount, a private kPorts of 20 in PortReport, and a separate probe count in CWorker. Port-number checks and "N=PATH" parsing are also duplicated. The port count and port validation should come from one instrument-level definition, so the library, tools, tests and worker cannot drift apart.

Right now the library header defines qelhard::kPortCount as 20, and PortReport keeps its own kPorts of 20. CWorker::Probe loops up to kProbePortCount. The range check "port >= 0 && port < count" is repeated in ValidPort, PortReport::Valid and the --watch handling. "N=PATH" parsing lives in qelhard::ParsePortAssignment. I'm moving the count and the range check into instrument/Ports.h as vorenx::kPortCount and vorenx::IsPortNumber. Assignment parsing moves into instrument/PortOption.h, and its error text is reused by --port. The port count belongs to the instrument, not the serial library, so I'm removing it from qelhard rather than keeping an alias that would invite a second definition.

Every user has to change with it. That means the PortMap and Library arrays, QelOpenCOM's loop, the CLI, the benchmark, and the test fixtures, including this NoisyWorker SetUp/TearDown, which maps and closes every port. The --watch message still hard-codes "0 to 19", which is probably worth a look. Tests should confirm that ports 0..19 are accepted and that -1 and 20 are refused.